Reading a posted row by number makes the table find that row again for every field read. The export reads seven fields from each item row and several from each order row. I want a way to locate a posted row once and then read its fields (null test, text, date) directly. The existing checks must stay: unposted rows, wrong field types, bad indexes. The threading rules for these readers should also be stated more precisely.

Today RowIsNull, RowString and RowDateTime each call checkIndex, then postedRow(row, "leitura") and rowAddress, before reading the cell. A caller that reads a whole row pays that lookup once per field. They deliberately bypass rowAt's remembered answer so they change nothing, so caching the last row inside the table isn't an option: it would make reads mutate state. Instead I'll have Row(row) validate the row once and return a small handle holding the table pointer and the row's address. IsNull, AsString and AsDateTime on it keep the per-field index and type checks. An unposted row, or any row after Close, now throws at Row itself. The handle is documented to hold until the table closes. I still need to check that appending never moves posted rows' storage.

The threading comment can also be sharpened. Row and PostedRows change nothing, and RowsEqual changes only its own index. So FilePlan no longer needs to build the NRPEDIDO index before starting the second thread; that thread builds it while the first reads by number. The callers in the export and the tests move to the handle. Tests should pin down that Row throws for the row being appended and after Close, that type errors come from the field readers, and that values match the cursor's getters.